The player's output, rate, module and fade settings are public fields that the options window and other callers write straight into. Nothing records when each setting takes effect, and the player cannot see or control the writes. These settings should be changed only through the player's own interface and read back as a group. Saved settings and every options control must keep reaching the engine exactly as they do now.

Today TEngineOptions writes straight into TPlayer's public members. OutputDevice, OutputFrequency, ModuleSurround, ModulePlayback, ModuleRamping and FadeTime are all set by plain assignment. The player is turning those fields into a private settings struct with a read-only accessor and one setter per field, so every assignment in this file has to go through a setter. The values passed stay the same. The output row is still offset by one, the rate row is still bounds-checked against kOutputRates, the slider positions still map through PlaybackModeFlag, SurroundFlag and RampingFlag, and the fade is still clamped to 0..kFadeMax. I keep those guards here rather than moving them into the player. The setters are deliberately plain stores, and the options window is where row indices and slider positions mean anything.

The timing doesn't change either. Output and rate still apply at the next InitEngine, module flags at the next open, and fade at once. Every other place that reads or writes these fields needs a look, because the settings-file loader and the module opener probably touch them too. Tests that read the fields directly should read them through Settings() instead. They should still pin that saved settings apply on creation, and that changing the fade or rate control updates the value right away.